The plugin's test file has drifted from what it is meant to check. Besides testing what initialising the plugin does (registering factories and the settings page for its group), it also tests the algorithm and controller factories in detail. It pins the full algorithm table in menu order with input/output marks, the exact warning text for a duplicate registration, and how a throwaway probe algorithm is instantiated. Those tests repeat factory behaviour, break whenever the menu changes, and pull in headers the plugin tests do not need. The file should cover the plugin's own responsibilities only.

Right now the file has two kinds of tests. The ones built on the ROSPluginTest fixture check what plugin init does to the host, for example InitRegistersTheSettingsPageForTheGroup. That test looks at SettingsDialog's custom schema and widget generators and expects exactly one sub-property list for the group. After those come three tests that build a ROSAlgorithmFactory or ROSControllerFactory themselves and check the factories directly. None of the three goes through the plugin's init.

Those three tests rely on helpers at the top of the anonymous namespace. kAlgorithmTable lists every algorithm id the factory may offer, with its isIoAlgorithm mark, in menu order. AlgorithmFactoryListsItsAlgorithmsInMenuOrder walks algorithmDescriptors() against that table. It asserts that each id is known and not out of order, that the IO mark matches, and that attributes are zero. That makes the table a second copy of the factory's registration list, so every added, renamed or reordered algorithm means editing this file too. ProbeAlgorithm is a stub that accepts only an empty DataList. AlgorithmFactoryKeepsTheFirstOfTwoRegistrationsOfOneId uses it to register "Probe" twice. The test then expects one extra descriptor and exactly one "Algorithm already registered: ROS.Probe" warning on a capturing sink. It also expects instantiation to fail when given a PointCloud. That is generic AlgorithmFactory behaviour being tested through the ROS subclass. ControllerFactoryGivesNothingForNullOrForeignAlgorithms checks that create() returns null for nullptr and for the probe, which again concerns the factory and not the plugin.

I am taking these three tests out, along with the helpers that only they use. I could instead loosen the menu-order test, for example to check only that the known ids are present. But that would still duplicate the registration list in a file whose purpose is plugin wiring, and the duplicate-registration check would stay coupled to log text from the base factory. Whether that behaviour is already covered next to AlgorithmFactory itself still needs a look. If it is not, it belongs there, not here. The end-to-end host test already runs ROS.ROSMaster and now expects "status: 0\noutputs: 0\n". So at least one listed algorithm is still exercised from outside.

Removing the tests leaves some includes and declarations unused. PointCloud.h was only there for the cloud passed to instantiateAlgorithm. The using declaration for AlgorithmFactory is no longer referenced. The String utility header probably has no remaining user in this file either, and I will drop it after confirming that. I keep the using declarations for FactoryRegistry, ROSAlgorithmFactory, ROSControllerFactory and ROSPlugin, since the fixture and remaining tests may still name them. I will check that the build does not warn about any of them. std::find_if was only used by the menu-order test, so I will see whether the algorithm include is still needed.

This fits with related cleanup in the same area. The plugin's package-path resolution now goes through pathToROSFile and logs "Cannot resolve" with the exception text, instead of duplicating ament lookups. The settings widget test no longer sets up its own QApplication environment. I will make sure that removal does not leave the widget tests without a Qt application. The shared fixture probably provides one, but I will verify that.

For testing, the remaining fixture tests must still pass unchanged, in particular the one asserting a single settings-page entry for the group with the "marker" parameter. The test binary must still build cleanly without the removed headers. The full suite should still report no loss in coverage of the plugin's init path. Factory ordering and duplicate handling should be checked by whichever tests own the factories.